Folder conversions run one file at a time, and a run is tied to the window in ways the tests can only reach through a global state object. We want a folder run to convert several files at once. One failing file's error box must not hold up the others. A single-file pick of a FIFO must end in the error box instead of waiting forever. Device links in a folder must be refused without being read. A hard link to the source must count as the same path. Overwriting an existing result must leave nothing stray beside it, and "Nuovo" must give back a clean start.

Today the workflow tests drive a global `workState` and assume a run is over when the INIZIA slot returns. `runAndWatch` clicks pushButton_4 and records the label once more, and several tests reset or poke the global between cases. That works only because the conversion loop runs inside the slot. I want runs to go on after the slot returns, with several encoders at a time, so both assumptions have to go. The state becomes per window, reached through `window.workState()`, and `runAndWatch` waits, with a generous `qWaitFor`, until label_Bar reads "Operazione completata". If that text never appears, the returned list lacks it, so a stuck run shows up as a comparison failure rather than a hang.

Parallelism gets its own knob, an environment variable that the benchmark and the program test also set. The folder test turns into a data-driven `folderRun` with one job and four jobs, and `init` clears the variable so no case leaks it. The exact sequence of progress texts is only deterministic with one job, so I compare the whole list there. With four jobs I only require that the last text is "done" and that the button states and outputs match. The file set now covers a tagged file whose Lyrics3 and ID3v1 tail must be copied after the encoding, an empty file that must fail, and a symlink to /dev/zero that must be refused without being opened. There are also two names differing only in case, already-good files that are skipped, and the usual non-matching names and a subdirectory. A FIFO is not listed at all, so it does not belong in that set.

An error box must not stall the others. The driver answers the first "OK" only after g.mp3 exists, so the test proves the remaining conversions finished while the box was open. Both error texts are checked in order through a small `boxTexts` helper. A separate case makes a FIFO with `mkfifo`, picks it as a single file, and expects the error box with the path and an untouched output folder. Opening a FIFO would block waiting for a writer, so the run has to check the file type before it opens anything.

For the single-file case, an older result already sits at the destination. The save dialog's own overwrite question is answered, which shifts the run's confirmation box to index 3. Afterwards the output folder must hold exactly result.mp3, so any temporary file used while writing is gone. "Nuovo" now has to restore the start snapshot, except for the fields the next pick sets again. That replaces the old check that pressing it twice merely agreed with itself.

Because the global is gone, `declinedRunChangesNothing` can no longer stuff 99 or 100 entries in by hand. I build 99 real files and pick the folder. For the hundredth entry, I also pick one file on its own. Then I check the last snapshot field reads 99 or 100 and that only the new boxes are counted. `samePathRefused` gains a hard-link row, so the comparison has to rely on file identity rather than resolved paths alone. `chooserInsideTheLoop` uses `runAndWatch` too, and its box count pins that the source-as-destination answer adds exactly one more box.

Elsewhere, the spy program picks through the dialogs instead of setting globals. The program test checks that quitting mid-run stops every encoder that was started, and that with two jobs only two had started. The benchmark compares against a shell loop and `xargs -P`.